When a QIF or CSV statement is imported a second time, the import window does not recognise the rows already taken into the budget file. Every row comes up ticked again, so importing twice stores duplicates. Transactions the user already typed in by hand are not noticed either. Re-importing a statement should mark each row already stored as known and leave it unticked, and two equal rows on the same day must stay two rows. Rows that probably match a hand-entered transaction should be unticked and shown apart, with the reason and the stored transaction they resemble.

Today `TryImportCallback` decides whether a row is known while the file is being read. For each split group it checks every member's `Reference` with `FDm.SearchTransactionReference`. If any member is found, the whole group is set to `aaInFile` and unticked. The check is skipped when the reference is empty. QIF and CSV rows probably carry no reference of their own, so nothing is ever found for them and the second import ticks everything again. There is also no idea of a row that looks like a stored transaction without being the same import.

I want recognition to run once, after `readStatement` has read the whole file, not row by row in the callback. It has to count rows against each other. If a statement holds two coffees of 2.80 on one day, each must pair with its own stored transaction. A per-row lookup cannot tell that the second coffee is not the first. So I am adding `matchRows`, called from `ShowFile` right after `readStatement`. It builds one list of statement rows: date, amounts, notes, reference, the parsed notes (falling back to the row's notes when there is no parsed transaction), and account name. It passes that list to the matcher in the new statement-matching module, using the match window from the storage settings. The result is kept in `FMatches`, one entry per row. The callback now only sets rows to `aaNew` and leaves out card payments. It no longer asks about references.

Each row's fingerprint is written into its `Reference`, even when nothing matched. That way, once the row is stored, the next import finds it as imported. Splits still have to be known together. Within a whole and its parts, I take the first member matched as imported, and only if there is none, the first one matched as likely, because a stored reference outweighs a look-alike. Every member then gets that match but keeps its own fingerprint, is set to `aaInFile`, unticked, and repainted. Likely rows also get the reason in a new last column, headed by text 30305.

`paintRow` has to tell the two cases apart. An imported row keeps the disabled text colour and the "already imported" tip. A likely row gets its own pale orange background instead of the alternating green. Its tip is text 30300, filled with the reason, followed by the matched transaction on a second line. `RowMatch` gives out-of-range rows a static empty match, so painting during loading is safe before `FMatches` is filled. `ClearListView` must also clear `FMatches`, and the header needs the extra column label.

Edge cases: rows without a fingerprint still need to be painted when their group has a match. A group with no match at all is left as the callback ticked it. Select-all must not re-tick `aaInFile` rows. I expect the existing tick logic already respects that, but the test should check it.

The test should import a QIF and an equivalent CSV that each hold two identical coffees, fuel and salary. All four rows should come up ticked and get stored with references starting with `row:`. A second window on the same file should then show all four as `aaInFile` with kind `Imported`, all unticked, still unticked after toggling select-all, adding nothing, and reporting four already in the budget.